Catalog pages that list items as cards, such as the category page, build one card widget for every row as soon as the data arrives. With a large shop this means thousands of widgets, and opening or searching the page becomes slow and memory-heavy. The list should hold every matching row, but only build cards for the rows the user can actually see. Scrolling to any row, including the last, should still show its correct card.

Today the card-based catalog pages create a card per row inside a scroll area. The category page header shows this: it keeps a `QScrollArea`, a `QStackedWidget` body with a loading page and empty and no-result `EmptyState` pages, and a `buildCards` helper that makes every card from the shown list. The shop-pages test relies on that. It counts children whose names match the card prefix followed by digits and expects exactly `rows` of them. That is correct only while every row gets a card, and it is the cost I want to remove. I am moving these pages to a `CardList` that holds all rows but makes `ListItemCard`s only for the visible window. The page keeps the filtered `Kategori` list in `m_shown`, and a `ListBody` and `SearchField` replace the hand-built stack and line edit. I prefer a shared list widget over lazily paging inside each view, because then every card page gets the same behaviour.

The test has to change with it. It should wait until the list named after the table plus "Scroll" is visible with `rowCount() == rows`. It should then check that some cards exist but fewer than 60. After `scrollToRow` to the last row, `cardAt(last)` must exist and be named with the prefix and that row's id, and the built count must still stay under 60. At the end it scrolls back to row 0 so later checks start from the top.